Issuer, recipient, carrier and event documents are cleaned in several different ways, so the new alphanumeric CNPJ can lose its letters or differ from place to place. One NF-e generation can then use different issuer numbers. Every document should be normalised the same way.

In GerarXMLNFe the issuer document is copied out of the order's CNPJ_EMITENTE and then cleaned in place with RemoverPontuacao. Other parts of the generation use their own helpers: SemPontuacao for the emitente and destinatário, SomenteDigitos for autXML, events and issuer lookups, and SomenteNumeros inside DocumentoValido. These probably don't agree on spaces, on letters, or on the mixed forms an alphanumeric CNPJ can take. A helper that keeps only digits would cut such a CNPJ down to something shorter than 14 characters. The documento computed here is probably used later in the access key or the file paths. It has to be the same string that EscreverEmitente writes, or the key and the XML won't match.

So I want one cleaning function, DocumentoLimpo, used everywhere. I'm not patching RemoverPontuacao, because then each caller would still decide for itself. Here that lets documento become const and be built in one expression. DocumentoValido also needs to change: it should reject commas, skip the CPF check for an 11-character alphanumeric value, and reject eleven equal digits. A test should check that a punctuated alphanumeric CNPJ comes out the same here and in the emitente's CNPJ, and that a numeric CNPJ is unchanged.